Downloading a large file over HTTP or FTP is slower than it should be. Today the data only starts going to disk when the file is flushed after the last byte, so that flush has to write almost all of a big file at once and the transfer stalls at the end. The data should reach the disk while the download is still running, so that only a little is left for the final flush.

Right now the HTTP reply callback and the FTP GetToFile callback call WriteAll on the target file and nothing more. The page cache keeps everything until TFileHandle::Sync at the end, and for a multi-gigabyte file that sync is a long wait. I'm adding a small helper in the fs header next to TFileHandle. It tracks how many bytes have been written, and every 8 MB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed off. That call only starts writeback and doesn't wait, so the download keeps going. Calling Sync periodically would block instead. This only works for files written in order from the start, and both call sites do that.

There are some edge cases. If the file is closed, or it is an SMB file (smb::IsOpenFile), the helper does nothing. A failure of sync_file_range is ignored, because the final flush still reports any real error. While I'm here, I'll raise libcurl's download and upload buffers to 512 KB in both clients, so large transfers take far fewer reads and writes. A test should check that the helper issues no call below the threshold and doesn't fail on a closed handle.